Our controls disagree about how tall a line of text is. Some take the font's line height, while others take the height Qt reports for the measured caption. The two numbers can differ, so captions on push buttons and speed buttons sit a little differently from group box titles and edit fields that use the same font. Multi-line button captions are also sized from the raw measurement instead of whole lines. I want every control to use one line height for a font, and a multi-line caption to be exactly that many lines tall. That keeps layouts consistent and easy to tune in one place.

Today each control measures text itself. ThvGroupBox and the edits use QFontMetrics::height(). The spin edit and the plain edit add 6 to it for their minimum height. ThvButton::CaptionTextRect takes boundingRect(...).height() of the caption in its rect, or 0 when the caption is empty. ThvSpeedButton goes through the metrics overload of CalcButtonLayout, which takes the caption size from a single-line boundingRect. The boundingRect height is not guaranteed to equal height(), and for several lines Qt also puts the leading between them. So the same font can yield different caption heights depending on the control.

I want one definition of a line: TextHeight(font), which for now is simply the metrics height. It is declared next to ControlFont so that any future tuning happens in one spot. For blocks I add TextBlockHeight(font, bounds, flags, text), which returns 0 for empty text. Otherwise it still asks boundingRect for the wrapped height, but only to recover the number of lines. It divides by a pitch of height plus leading, kept at least 1 so the division is defined. It rounds the quotient, forces at least one line, and returns lines times TextHeight. I could just keep the boundingRect height, but that is the inconsistency I am removing. I could also count lines by hand, but that would duplicate Qt's word wrapping and mnemonic handling.

For the button layout I add a CalcButtonLayout overload that takes a QFont. It keeps the single-line measured width but sets the height to TextHeight when there is a caption. The glyph size and caption measurement move into two small helpers in an anonymous namespace, so both overloads share them. The QFontMetrics overload stays for callers that only hold metrics, and the header should say its height can differ. Then ThvSpeedButton switches to the font overload, and ThvButton uses TextBlockHeight. The edit, the spin edit and the group box's CaptionRect and Paint use TextHeight, and the now-unused QFontMetrics includes can go. Other callers of the metrics overload probably deserve a look.

Tests should pin that TextBlockHeight is 0 for an empty string and equals TextHeight for one line. For wrapped text of two or three lines, including a font with nonzero leading, it should give exact multiples. The font overload of CalcButtonLayout should produce a text height of TextHeight with a caption and zero without one, and the width should match the single-line measurement.